When the answer to COMMIT is lost while confirming a record's chronology, the program checks the record afterwards to decide whether the confirmation was saved. It does this by looking for the record's current state: its age band and 'CRO' as the last point. That state does not prove this confirmation was the one saved. Another confirmation, or a later edit, can leave the record looking confirmed or unconfirmed either way. The operator should be told whether this transaction itself took effect, with a message that names the record's slaughter sequence, the same way the other confirmation screens do.

Today `CronologiaConfirmacao::grava` handles a `GravacaoIncerta` by building a `ProcuraGravacao`. Its `aguarda` step waits on `kBloqueia` for the record's row. Its `procura` step runs `kConfirmado`, which matches on `ID_REGISTRO_ABATE`, uses `IS NOT DISTINCT FROM` on `ID_IDADE`, and requires `ULTIMO_PONTO_ATUALIZADO = 'CRO'`. If a row comes back, the confirmation is reported as made. `grava` also starts by asking `incerto_.pendente(conn_)` and throws if an earlier unknown outcome is still open.

The weakness is that the verdict is inferred from the row's contents, not from the lost transaction. Another station or user could confirm the same record with the same band, and we would report our write as made when it was not. The record could also be changed after a successful commit, and we would invite the operator to confirm again. Waiting on the lock only makes sure the other transaction has ended. It does not say whose write is visible.

The kit is moving to decide the outcome from the transaction's own result, so each caller no longer supplies SQL. Each caller now fills a `Pendencia` with three texts. `descricao` names what is pending; here that is the record by `r.sequenciaAbate`. `achado` is the message when the write is found made and keeps the age code from `r.idade.codigoFaixa`. `ausente` is the existing "not confirmed" message. This removes `kConfirmado` and the awkward null handling for `idFaixa`. The other confirmation screens also drop the up-front `pendente` check from their `grava`, so I drop it from `grava`. I still need to confirm that the kit or this screen's caller refuses a new confirmation while an earlier outcome is unknown, as the anomaly screen now does with its own check in `validaAnomalia`. The rest of the handling after `incerto_.apura(conn_, e, std::move(p))` stays as it is.

A test should simulate a lost COMMIT in two cases. In one, the commit actually applied, and the result must be `Gravado` with the `achado` text. In the other, it did not apply, but another session left the row with the same band and 'CRO'. That case must be reported as not saved, which the old row-state lookup would have got wrong.